The questionnaire and data-analysis windows always take their questionnaire data from the program-wide data module, and they quietly do nothing when it is missing. Each window should use the data module it is given, so that windows and tests can run against any chosen data module.

Right now QuestionnaireData::instance() reads TDM::instance() itself. It rebuilds its static shared object whenever the bound module changes or whether it has one flips. The forms TFrm_qavo, TFrm_sjfx and TFrm_sjfxts all go through it. They also keep null-checks on TDM::instance(), so with no module they skip closing sections, skip loading reference captions and return early from showSection. That ties every window to the global and hides whether it actually has a data module.

I'll move the body into a private shared(TDM*) and keep the same caching. The existing instance() becomes shared(TDM::instance()), and a new instance(TDM&) passes its argument. The forms then take a TDM& in their constructors, store it as m_dm and pass it on. That covers the history dialog TFrm_sjfx creates, the ReportData it builds, and columnWidth. Because the reference is never null, the null-checks can go. Callers that construct these forms still need to be updated to pass a module. A test should check that instance(dm) returns data bound to dm, that a second module gets a fresh instance, and that calling instance() again afterwards still tracks the global module.